The download tests still compare task names by converting each task's name from its GBK byte string with gbk::toQString before matching it against the paper's name. The download lists now expose real task objects whose names are already QStrings, so this conversion is leftover noise and no longer fits the task interface. The end-to-end download tests should also check the finished task itself, not just the rows on screen. After a download completes, including one resumed after the app was killed midway, the task lists should report that paper as downloaded.

In these end-to-end tests, taskOf, stillRunning and the check in QueuedTwiceOrStartedWhileRunningNeverDamagesTheDocument each walk client.downloadTasks().downloading(). They compare gbk::toQString(task->name()) with paper.name. The change in the lists makes Task carry its fields as QString and keeps GBK only at the cell boundary, in cellText and fieldText. Because of that, task->name() probably returns a QString now, and wrapping it in toQString would no longer compile or would no longer make sense. The list-file tests already compare task->name() directly, so these tests should do the same.

I could keep a helper that normalises names, but nothing needs normalising anymore. Direct QString equality is the plain check, and it matches how the other tests read names. The failed-status condition in stillRunning and in the "no task of the paper failed" loop stays the same. Only the name side of each comparison changes.

There is also something new worth pinning down. Until now, the download tests only asserted that a row with paper.name appears in the "已下载" view, that the saved file matches byte for byte, and, in the first of them, that no ".part" file remains. The lists now give IsDowned(name) on the task lists, which the list tests exercise. I'll add client->downloadTasks().IsDowned(paper.name) right after the wait for the downloaded row, in two places: PauseResumeRestartAndContinueToTheDownloadedList and KilledMidwayTheTaskIsStillListedAndContinues. The second one matters most. After a restart, the task is rebuilt from the list files, so the downloaded state has to come from the loaded objects as well as the displayed rows.

As for ordering, the new check comes after the WaitUntil for the row. By then the move to the downloaded list has happened, so IsDowned shouldn't race the transfer. Any other helper in this file that still touches GBK names should probably get a look. The savedPath and row-matching code work on QString already, judging by their comparisons with paper.name.